When `linkherd` rejects a command line, it only says "Try 'linkherd help' for the commands." The user has to look up what the command accepts. A usage error from a known command should print that command's usage line and point to `linkherd help COMMAND`. The finicky import tests should expect this.

Right now `CliContext::usageError` prints the message and then always adds the generic "Try 'linkherd help' for the commands." line. That is true even when we already know which command was being run. I'm going to make it print `CommandHelp::usage(*command)` and a pointer to `linkherd help <name>` whenever a command is set. It keeps the generic line when no command is set, for example an unknown command name. Doing this in one place fixes every usage error at once, so I don't have to touch each call site.

This test file builds the expected `usage` suffix for the `finicky import` rows. The old generic text no longer matches. The expected suffix becomes "Usage: linkherd [--rules PATH] finicky import FILE [--add | --replace]" followed by "Try 'linkherd help finicky import' for more." Rows that append `usage` then pin down that the usage line is exact, including the option grouping, and that the help hint names the full two-word command. Rows with runtime errors, like the TypeScript one, stay unchanged because they don't go through the usage path.